When a sweep is fed straight back with no delay, the measurement should report a delay of zero, but today it reports a small nonzero one. The same offset shows up as a spurious phase slope across the response. The sweep's own deconvolution does not peak exactly at the centre of its window, because the low band edge is causal rather than symmetric. Separately, the second harmonic's window can reach into the linear response's window. Delays and phase should be measured from the reference's true peak, harmonic windows should never share samples with the linear one, and a near-zero delay should not print as "-0".

In `Analyse`, the delay is `offsetFrames + signedPeak + (tau - lead_)`, and the phase correction uses the same `tau - lead_` shift. Both assume that `reference_`, the sweep's own deconvolution cut as a response at delay 0, peaks exactly `lead_` samples into its window. It does not quite. The low band edge makes the deconvolved sweep causal, not symmetric, so its peak sits a fraction of a sample off. Every measurement inherits that bias, and a perfect loopback comes out with a small delay and a phase tilt.

I will measure the reference's peak once in the constructor. Right after `CutSpectrum` fills `reference_`, I call `RefinePeak(reference_, lead_, 1.0)` and store the result in a new member, `referencePeak_`, declared in the header. Then I subtract `referencePeak_` instead of `lead_` in both the delay and the phase shift. Using the same refinement routine on both sides means whatever estimator bias it has cancels, which a hand-computed analytic offset would not do. The sign passed is 1.0 because the reference is the sweep against itself, so its polarity is positive.

The harmonic windows have their own overlap problem. Each length is `round(AdvanceFrames(k)) - round(AdvanceFrames(k-1))`, clamped to between 2 and `m_`. For k ≥ 3 that runs from `pre_` before one harmonic's peak to `pre_` before the next. For k = 2, though, the previous boundary should be where the linear window begins, `lead_ - pre_`, not the first harmonic's advance, so the second harmonic could share samples with the linear response. I special-case k = 2 and keep the existing clamp. With `referencePeak_` the delay of a loopback becomes a tiny value that can be slightly negative. The old `+ 0.0` trick only fixed an exact negative zero, so "-0.0000" could still appear. The shared `FormatNumber` helper, which prints "nan" for a not-a-number and drops the minus sign when no nonzero digit is printed, replaces the three local snprintf wrappers, and the `+ 0.0` goes away.

Tests should cover three things. A synthesized sweep analysed with no delay should give `DelayFrames` of essentially zero and flat phase across the band, and an integer or fractional delay should come back at that value. The measure output for a zero-delay loopback should read "0.0000 ms" without a sign. The second harmonic's window should end at or before where the linear window begins.